The engine runs as many search threads as the Threads option asks for, up to THREADS_MAX, whatever the machine has. On a small machine a large setting oversubscribes the cores so badly that `stop` can take seconds to be answered. The search should never use more threads than the hardware can reasonably serve. The user should be told when their setting is reduced.

Today start_helpers takes thread_settings.threads - 1 as the helper count, so apart from the out-of-memory fallback the only bound is whatever THREADS_MAX the option parser allows. With far more threads than cores, the threads mostly wait for a core, and so does the main thread. That is why stop responds slowly. I'll cap the count at search start rather than rejecting or rewriting the option value. The option keeps what the user set, so moving the setting to another machine or reading it back stays honest. The cap is twice std::thread::hardware_concurrency(), never above THREADS_MAX. If hardware_concurrency reports 0 (unknown), the cap falls back to THREADS_MAX.

The out-of-memory fallback loop also compares against thread_settings.threads - 1. I'll hold the capped value in a `wanted` variable and use it in both places so they agree. The Threads option handler should say when the value exceeds the cap. A test should check that the helper count never exceeds the cap minus one, and that a setting of 1 still starts no helpers.